The demo's 800x600 stage size is written out separately in several places. The WebGL replay header, the capture options, the shell's window creation and the scenes' perspective calls each keep their own copy. They can drift apart. The size should be defined once, with every part of the program drawing on that single definition.

Today this WebGL replay header declares its own kWindowWidth and kWindowHeight as 800 and 600, and uses them for the default drawing buffer size. The capture options header declares constants with the same names, and the shell's start-up has kScreenWidth and kScreenHeight. Two scenes pass bare 800 and 600 to setPerspective. Two headers defining identical constexprs with the same names is also fragile if both are ever included together. I'll make one shared header, shell/Stage.h, with kStageWidth and kStageHeight. The replay header includes it, and its buffer defaults take those values.

Every user has to switch over in the same step, or it won't build. That covers the replay's open fallback, the viewport scaling through scaleToPicture, the 4:3 check in setDrawingBufferSize, the capture parsing, CaptureRun::prepare, gWindow.create and both scenes. A test should pin down that a 4:3 size like 1440x1080 is still accepted and a non-4:3 size is still refused, just as before.